VALUE reads text by its own looser rule. It accepts "$1,234.50", "(12)" and "1,000" as numbers even when the same text used in arithmetic or passed to another numeric argument may be treated differently. A sheet should give one answer to "is this text a number?", wherever that question comes up. VALUE should accept exactly the text that the engine's ordinary text-to-number conversion accepts and return #VALUE! for anything else. That way a formula gives the same result whether it wraps text in VALUE or adds zero to it.

Right now valueFn hands text to readShownNumber. That function first tries textToNumber. If that fails, it trims spaces, takes a surrounding pair of parentheses as a minus sign, keeps a leading sign, skips a leading "$", and removes commas only when they separate groups of three digits. It then passes the rebuilt string to parseNumber. The result is a second, private number grammar that lives only inside VALUE. It also has odd corners. A sign inside the parentheses, as in "(-5)", gets negated a second time. A "$" is accepted only after the sign. None of this follows whatever rule textToNumber applies for the rest of the engine.

I'm not going to extend the shared conversion to match. I'd rather make VALUE call textToNumber directly and delete readShownNumber outright. One rule is easier to reason about, and it keeps VALUE(x) and x+0 in agreement. If currency or thousands formats should ever count as numbers, they belong in the shared conversion so that every caller gets them. The Number, Logical and error branches of valueFn stay as they are. Text that textToNumber rejects still gives ErrorCode::Value.

readShownNumber is not static, so I still need to search for other callers, and possibly a header declaration, before deleting it. I also need to update any tests that expect VALUE("$1,234.50") or VALUE("(12)") to return a number. New tests should pin down the agreement itself. For a handful of inputs, such as plain digits, padded digits, "1,000", "$5" and "(12)", VALUE should return the number exactly when the text coerces in arithmetic, and #VALUE! otherwise.